The INDI driver's FITS files and qm-capture's files of the same frame do not carry the same header. The driver adds only its own few keywords on top of the INDI base class's. The driver should write the frame keywords that every program of the camera writes, so that both programs' files of one frame agree. The integration test should check this.

Today addDriverKeywords puts a handful of keys on top of the base class's header: ROWORDER, DRIVER, READOUTM, BINMODE, XORGSUBF and YORGSUBF. It drops the pixel-size keys when the size is unknown. The shared keywords, such as IMAGETYP, SWCREATE, TIMESYS and a millisecond DATE-OBS, come only from the base class, if it writes them at all, so the header can drift from qm-capture's. I don't want to copy qm-capture's list by hand. Instead the driver builds a FrameDescription from the delivery plan, the mode name, the exposure seconds, the start time, the chip's frame type, the pixel size and the device name. It then lets the shared frameKeywords produce the list, and those entries replace any base-class keys of the same name. FitsKeywords needs a put overload for that vector, on both the INDI 2 record path and the cfitsio path. The existing pixel-size removal stays.

In the test I pin the common keys for a default light frame. IMAGETYP should be "Light Frame", SWCREATE "indi_qm208x_ccd", TIMESYS "UTC", and DATE-OBS should match a YYYY-MM-DDThh:mm:ss.mmm pattern checked with std::regex. That catches a base-class or library format leaking through.